The benchmarks measure only the step that recomputes everything from scratch, and they report a forecast run as a single number. A run now computes its constants once and can compute days side by side on more than one thread. Because of that, the suite no longer shows where the time goes. I want to see the cost of a step whose constants are already computed, and how a whole run scales with threads. Timings should be wall-clock, so that parallel work counts correctly.

Right now BM_ComputeState times a full ComputeState per step. BM_ForecastRun and BM_ForecastRunWithStrip run RunForecast with the default request and report CPU time in milliseconds. A run now builds its constants once with MakeStepConstants and steps with ComputeStateWith. ForecastRequest has a Threads field, where 0 means take what the machine has, so the current suite times neither of these.

I'll add BM_ComputeStateWith. It builds the constants once outside the loop from ExampleSet(), Site() and a default Attitude, then cycles the minute of a fixed date, the same pattern the existing step benchmark probably uses. That makes the two numbers directly comparable. For BM_ForecastRun I'll set r.Threads from state.range(0) and register Arg(1) and Arg(2) under the name "threads". I'm choosing explicit counts over leaving the default of 0 because 0 depends on the machine and would make results impossible to compare.

The main trap is that Google Benchmark measures main-thread CPU time by default. That would badly mislead once days run on worker threads, so both run benchmarks get UseRealTime(). The strip variant gets it too, since it goes through the same run. A fresh ShadowCarry per iteration stays as it is. Correctness across thread counts is a separate concern: the new equivalence test covers it by comparing each run bit for bit against a reference run that recomputes every step.